The fuzz target for reading CSV recordings checks that a recording written back in qmx-record's format reads again the same. It does not cover the CSV the Recording window produces when a user exports a span. That export writes decimal columns as decimal numbers under their header, not as raw scaled integers. If it drifted from what the reader accepts, or lost names, units, validity bits or events, nothing would catch it. The fuzzer should also confirm that a whole-recording export reads back to the same numbers, names and units.

Today the harness reads arbitrary bytes with readCsvBytes. When a recording comes out, it checks the per-channel invariants, writes the recording back as qmx-record does, and requires the copy to match exactly in names, logic, values and goodBits. The span export in SpanExport.h, spanCsv, is a second writer that the reader must accept, and no part of the harness exercises it. Because it turns scaled integers into decimals under the column header, an exact equality test on raw values does not fit. The exported channel may end up with a different decimals count, so the stored integers can differ even when the number is the same.

I plan to export the whole recording, rows 0 to rows, and read the result back. I require a recording with the same channel count, identical timesMs and eventRows, and per channel the same name, unit, logic and goodBits. For values I compare the real numbers, value divided by powerOfTen(decimals) on each side. The tolerance is relative, 1e-9 times the larger of 1 and the magnitude, so tiny numbers still get an absolute floor and large ones are not held to an impossible exact match. That needs <cmath> for std::abs.

The header comment also needs to mention the span export as a second round trip. Edge cases to keep in mind are channels with zero decimals and rows whose good bit is clear. Their stored value still gets compared, so the export probably has to write something the reader restores consistently. If that fails under fuzzing, it is a real finding.